Two test files, one for the history store and one for the playlist store, each define their own identical copies of the same file helpers. These helpers read a file's contents, write data to a file (creating parent directories as needed), and read a file's permission bits. The copies can drift apart, and any new test would need yet another copy. The tests should share one definition while keeping the same behaviour.

Right now the history-store test defines three helpers inside its anonymous namespace. `mode` masks the permission bits returned by `std::filesystem::status`. `contentOf` returns an empty QByteArray when the file cannot be opened. `writeContent` makes the parent path, opens the file with truncation, and checks both the open and the byte count with QVERIFY/QCOMPARE. The playlist-store test has the same three functions word for word. I want to move them into a shared test header and have each test pull them in with using-declarations. That way the existing call sites stay the same and need no namespace prefix. With the helpers gone, `<filesystem>` is no longer needed in these tests, so the include goes as well.

One detail matters. Because `writeContent` uses QVERIFY and QCOMPARE, it must stay a void function, and a failure only returns from the helper, not from the test that called it. That behaviour is the same as today, so I keep it as it is. The shared header probably also needs the QTest, QFile, QDir and QFileInfo includes, and the build has to make it visible to both test targets. The existing tests, passing unchanged, are the check that the move preserved behaviour.